A hand-made cassette whose manifest is right at the maximum manifest size opens fine. But saving it back can fail, because the writer adds default fields such as the card colours and pretty-prints the manifest. Whatever opens should save, and the saved file should open again, repeatedly.

Today `TapeFileCodec` has a single `maximumManifestBytes` of 1 MiB, and it is probably the only bound both the reader and the writer check. A compact manifest of exactly that size, missing `card_color` and `ink_color`, is accepted on open. The reader fills those colours in, and the writer then writes them out, so the stored manifest grows past the limit and the save is refused. Lowering what the reader accepts would break files that open today. Making the writer skip its defaults would change what it stores.

Instead I keep 1 MiB as the nominal manifest size and add a fixed 64 KiB `manifestHeadroomBytes` on top. The result, `storedManifestLimit`, is what both the writer and the reader enforce, so a save of a maximum-size manifest still opens. The writer should pretty-print when that fits and fall back to one line when only that fits. The existing refusal test should fill the notes up to `storedManifestLimit`. A new test should build a compact manifest of exactly `maximumManifestBytes` without the colours, then open it, save it, reopen it and save again. It should check that the notes survive and that the card colour comes back as the default.